When a scan stops because a task-file write, read or fsync fails (a full disk, for example), the failure is only posted as a message. Today the scan returns nothing, so runTask and resumeTask report success and front ends and tests cannot tell it from a completed scan. The scan should report how it ended, or the write error itself. A scan should count as completed only when its rebuild and the final header are durable on disk.

Right now runBrandScan returns void. Its TaskScanSink::check sets m_failed on the first failed write and posts "写入任务文件失败,请检查任务路径所在磁盘: " plus the error text, and then the error is thrown away. The callers guess the outcome from whether task.checkpoint is still set. If that is empty they call recordScanEnd as finished and truncate the intermediates, and unless that truncation fails they return {}. So a disk that fills mid-scan still looks like success to whoever called runTask. I want runBrandScan to return Result<ScanEnd>. The sink will keep the first failure as an optional Error, with the already-prefixed message, and expose it through error(), so the scan can return exactly the error the user was told about. This means the whole scan path reports from one place, and the callers do not re-derive the outcome from checkpoint state.

The header comment needs to say that completion means the rebuild and the header naming the end are durable. On any error, the header on disk keeps the last checkpoint, so the task stays resumable. runTask and resumeTask should share a helper that records start and end and only truncates intermediates when the scan returns Completed. A brand with no parser counts as completed. runNewTask and the resumed variant forward the ScanEnd. A test should pin down that a disk filling half-way makes the outcome not ok and posts the No space left message.